Two problems in the reports. First, a long catalogue printed to PDF comes out wrong. Columns are sized as if only the early rows existed, so values that appear further down, such as four-digit album numbers after the first couple of thousand rows, get split over two lines ("Álbum 210" over "0") or cut with an ellipsis. Every value should stay whole on one line, with the text shrinking if needed. Second, typing dates in the report date dialog loses digits when typing after a click or over selected text. Dates must be typeable as in any date field.

There are two separate faults. One is in printing a report grid through ImprimirGridReportePDF. The other is in how the start and end date editors of TfrmReportesFechas take typed input. Both are visible to users, and neither has a test that would have caught it, so I want tests that reproduce each one as a user meets it.

For the catalogue, the symptom points to column widths being measured on only part of the data. Short catalogues print fine and only the rows past the first 2,000 suffer, so the width is probably taken from a leading sample of rows. A value wider than anything in that sample then either wraps inside its cell or gets elided. I could allow wrapping, but that is exactly what users complain about: an album name broken mid-number is unreadable. I could keep the sample and elide, but that loses data in a printed catalogue. What I want is for each column to be as wide as its longest value across all rows, and for the letter to shrink when the total width does not fit the page. That way nothing wraps and nothing is cut. I need to check that measuring every row stays reasonable for large catalogues.

The test builds that case directly. It inserts 2,100 songs. Rows up to 2000 get albums numbered by seq MOD 1000, so four-digit albums appear only from 2001 on. A long publisher name is given to every row, and one title is made much longer than the rest. I read the PDF with pdftotext -layout and skip the test when that tool is missing. Then I check three things: there is no U+2026 ellipsis anywhere; every "Álbum n " for n from 2001 to 2100 appears with its trailing space, so the number is not broken off; and the long title, the publisher, the last title and the total line "Total de canciones: 2,104" appear whole. If any albums are split, I list them in the failure message so it is readable. An environment variable, ZEL_GUARDAR_PDF, keeps a copy of the PDF for inspection by eye.

For the dates, the loss happens when the user clicks into the day section and types plain digits, or selects the whole text and types a full date with slashes. Either path should land on the typed date. The dialog also makes the end date follow the start date. The test confirms that after typing 15122026 into the start date and pressing Tab, the start is 2026-12-15 and the end moves to 2026-12-31. After that Tab, focus must be on the end date, so I can type there next.

The date test clicks at the left of the inner QLineEdit's contents rect, which puts the caret in the day. It sends the keys to the date editor itself, as the keyboard would. For the end date it selects everything with Ctrl+A, types "20/12/2026" and tabs out. Then it accepts the dialog and checks that Parametros() carries both typed dates, not just the editors. This matters because the dialog may validate or copy the values on accept. I also take a screenshot through CapturarSiSePide so the typed state can be seen when asked.

Both fixes live outside this test file: the PDF grid printer, and the date editor used by the dialog. The test file only needs QLineEdit included to reach the editor's inner line edit. Edge cases to watch are a column whose header is wider than any value, a page where even the shrunk letter must stay legible, and typing that deliberately leaves the end date before the start date. The tests do not pin that last case down, so I leave the current behaviour there alone.